When a record comes from a kanji-pick map, the search engine cannot fill in its line offset, second line offset, entry number and dictionary from the map's own line-offset table. Lookups by run base are also missing: the run base of a search number, and the search number in the current block that has a given base. Both are needed so that pick-map records, and words that come in runs of equal words, lead to the right dictionary lines.

Today `IdsGetEntryNoBySearNo` decodes a number table inline. Packing 2 uses `Y_Step_Unpack`, packing 1 uses `Segment_Offset_UnPack`, and otherwise it reads `bEntryNibs` plain nibbles at `dwEntryAddr`. The pick map's table of search-number keys above line-offset values uses the same three packings, but with its own scheme addresses, parameters and width. Rather than copy that branch, I'll move it into a private helper that takes the packing, schemes, params, plain address and width, and have `IdsGetEntryNoBySearNo` call it. The dictionary also needs a small private helper. If `dwWordDictAddr` equals `dwIndexAddr`, there is no table and it returns `wDictIDs[2]`. Otherwise it reads a 1, 2, 4 or 8-bit position and returns `wDictIDs[pos]` when pos < 10, falling back to the request's dictionary when the width is another or the read fails. The run-base pair goes on the public side too, with 0xFFFFFFFF meaning the table cannot be read or no match exists.

The new lookup halves over the table's records and must return 0 and leave the record untouched when the table is absent, empty, or has key plus value wider than 8 nibbles, and also when the key is not found. The test should build a small file and check found and missing keys for the line offset, entry number and dictionary position. It should check the second line offset, probably read from the comm's system table, where an all-ones value of 0xFF must come out as 0xFFFF. It should also cover the no-table dictionary fallback and a table turned off. A separate test should cover runs of three equal words by their base.